The style panel lists styles, but the list carries no sense of kind, so a user cannot narrow the grid to oil, watercolour, pastel, ink or experimental styles, or to their own. Each style in the list should report its group: built-in styles take the group the installed list gives them, user styles are "mine", and a built-in style with no group counts as "experimental".

Right now `loadBuiltInStyles` reads each entry of the installed styles file and writes its guid, name, thumbnail and position into the database. It ignores any "group" key. `styles()` returns maps with guid, name, builtIn, thumbnail and module, with nothing to filter by. I could add a group column to the table, but the group is only ever read from the installed list, which is reloaded on every load. So I keep it in memory instead: a `QHash` from guid to group, filled in the same loop, and a `QHash` include in the header.

In `styles()` I read builtIn once. A built-in style looks up its group by guid, and a user style gets "mine". An empty result, either because no group was given or because the guid is missing from the hash, falls back to "experimental". The database test should check "oil", "experimental" and "mine" in order. A UI test should check that choosing the Ink and Line group changes which style comes first in the grid.